Several K418 demo forms each define their own private helper for making a widget's font bold. The copies have drifted: one takes an optional pixel size, another always applies one, and a heading helper does it by hand. I want a single shared way to get a bold font, with an optional pixel size, used by every form. That way the look stays consistent and later tweaks happen in one place.

Right now the IPL form has an anonymous-namespace `Bold(QFont f)` that sets bold and returns the copy. The SP, Hnd and Ref forms carry identical copies. The main demo form has a variant that also sets a pixel size when it is greater than zero. Another file has a `BoldFont(base, pixelSize)` that applies the pixel size unconditionally, and a heading helper sets bold inline. I'll put one `BoldFont(QFont font, int pixelSize)` next to the shared widget code (where `TLabeledEdit` lives). It sets bold and applies the pixel size only when it is positive, and it is declared with a default of 0, so single-argument calls like `BoldFont(Label2->font())` work. Taking the font by value keeps the callers' semantics: the widget's current font is copied, modified and handed back to `setFont`.

In this file I only drop the local `Bold` and switch the three call sites, for Label2, rgIPLMode and Label3. The other copies go the same way. The one behavioural edge is the former always-set-pixel-size variant, which will now ignore a pixel size of 0 or below. Its callers probably pass positive sizes, but I should check. The shared header has to declare `BoldFont` with the default argument, and each form must include it. A quick check worth having: bold is set and the point size is untouched when pixelSize is 0, and the pixel size is applied when it is positive.